The command-line sources do not follow one formatting style. Several lines in the db-password / revert-code commands run well past the column limit. Nearby CLI and shell code mixes one-line and wrapped `if … throw`, and puts `public:` / `private:` at column zero. Running the formatter over these files therefore produces unrelated churn in every later change. I want these files brought to the project's formatting style, with no change in behaviour or in any message or help text, so that later edits show only real changes.

This file has two CLI commands. DbPassword rejects stray positionals, takes `--user` or falls back to `DBUserName()`, and stores the line read by `ReadSecret()`. RevertCode is the other. Both register through `TCliCommandRegistration` with a name, a help string and the handler. The logic is fine. Only the layout is off: single-line `if (…) throw TCliUsageError(…)` statements go past the column limit, and the registration calls are aligned after the opening parenthesis far to the right. The station, generate and program-state files have the same issues, plus unindented access specifiers in `TGenerateInteraction` and `TInteractionScope`. So I am doing this as one formatting pass across them, not as hand edits.

I am applying the formatter's output as it comes rather than hand-picking wraps. That way the style stays reproducible and a later run leaves these files untouched. Conditions, thrown messages, the `CliErr` text and the registration arguments stay the same. Only whitespace and line breaks move.

The one edge case I need to check is the station help text. The formatter splits a long string literal inside `QStringLiteral`, ending one piece with "extra-file " and starting the next with "F]\n". Adjacent literals concatenate, so the text stays the same, but I want to confirm the trailing space survives. No unit test covers layout. What I need to verify is that the project builds and that each command's usage output stays byte-for-byte identical. The station help is the one to check most closely. A second formatter run should also produce no further edits.